When a whole message is already waiting on the socket, the connection server's fill loop still goes round once more after taking everything but the last byte before it reports the message ready. That costs an extra pass and probably another system call per message on the hot read path. It should report ready as soon as it knows.

In the fill loop, when the message's length is known, want is capped at known - 1 - had, so the last byte stays in the socket. Before that cap, the loop has already looked at how much is waiting (n). After recv appends, it continues, calls size_ on p.data again, and takes another look at the socket. Only then does it conclude what it could have known earlier: n covered the whole message. I decide that inside the branch that computes want, setting arrived when known != 0 and had + n >= known. arrived is reset at the top of every iteration.

After recv, if arrived holds and recv returned exactly want, I append the bytes and return Fill::kReady directly. A short read, zero, or an error still falls through to the existing handling, so those cases behave as they do now. I keep this as a small fast path and leave the loop's structure alone. Tests should cover three cases. When a message is fully queued, it is reported ready after a single recv, with the last byte still in the socket. When it arrives in pieces, it is still assembled correctly. When recv returns short, the loop still continues.